Several test suites each carry their own hand-written loop for fault injection. The loop refuses the n-th memory request or fails the n-th abort check for n = 1, 2, …, then checks that nothing leaks and that the context unwinds. The Fourier test is one of them. The copies differ in small ways: some have loop caps, some count expected failures, and some keep armed faults across shared fixtures. They are long and easy to get subtly wrong. I'd like the Fourier failure test to use one shared, uniform check, so that every operation is tested against every refused request and abort in turn, without duplicated bookkeeping.

Today the Fourier failure test lives on the `FourierTest` fixture. Each operation is a lambda that takes an `Arm` callback. It builds its inputs, calls `arm()` to set `callbacks.failMemoryAt` or `callbacks.abortAt` relative to the current counters, and then runs. The test body repeats two nearly identical loops, one for memory and one for aborts. Each is capped by `ASSERT_LT(n, 1000)`. Each catches the specific exception type, checks `callbacks.Clean()` and `context.depth == -1`, and requires at least one failure. The grain, noise-sampling and blend tests each have their own variant of the same thing, with different caps, counts and ways of restoring the trigger.

What I want is one helper in the shared test-images support header, `testimages::ExpectCleanFailures`. It takes a body that receives an `ImageLib_TestCallbacks&` and sets up its own context. In this file that context is `testimages::CheckedContext`, which presumably checks the unwinding on destruction. The helper owns the loop over refusals and aborts and the cleanliness checks. Once it does, the fixture-level `callbacks` and `context` are no longer what each run is measured against, so the test becomes a plain `TEST(FourierFailures, …)`. Each run gets fresh callbacks and a fresh context.

That changes how inputs are handled. The `Arm` callback existed only so that input construction would not count against the armed fault. With callbacks scoped to the body, I'm inclined to build inputs inside the run: `RandomMatrix(...)` and `ImageLib_Matrix(4, 3)` become arguments. Their allocations then become failure points too, and that is fine, because a refused input allocation must also release cleanly. The in-place `Transform2D` case still needs a named matrix, built inside the body. I should check that `RandomMatrix` and the matrix constructors go through the callbacks reached via the context the body creates, since otherwise the fault counts would miss them. The other suites probably move to the same helper; the grain one keeps its check that the model is untouched by catching, asserting and rethrowing.

Edge cases need a look. The old loops caught only `ImageLib_MemoryError` or `ImageLib_TestAbort` respectively. I need to confirm the helper distinguishes the two, and that it still fails if an operation never gets through, which was the job of the old cap. I also need to confirm it still demands that at least one fault actually triggers, which is what `EXPECT_GT(refusals, 0)` guarded. Operations that need no memory in some path, like the float blend outputs, must not trip a "must fail at least once" rule if that rule is applied to memory. I haven't settled how the helper should treat that.

The test should pin down, for each of `Transform2D` out of place and in place, `PowerSpectrum` and `KernelFromPowerSpectrum`, that every refused request and every failed abort check leaves no live handles, allocations or locks behind, and leaves the context depth unwound. It should also pin down that the operation eventually completes once the trigger lies past its last request or check. `SCOPED_TRACE(name)` keeps failures attributable to an operation.